When a block's record stream ends partway through a record, the export of the sample table "__M<measurement>_S<block>" handles that trailing fragment unclearly. Only whole records should become rows; a record the stream ends inside should get no row and should count among the records reported as left without one.

Today ExportBlockRecords writes one row per record the open record stream holds, converting each to its new layout and reporting a progress step per row. Records that get no row are named together with how many rows were written. The header comment says nothing about a stream that stops mid-record, so it is unclear whether the trailing bytes count as a record. A partial record cannot be converted to the new form, because its record time may be missing or cut. That leaves two choices: pad it into a row, or drop it. Dropping it is the honest choice. It also fits the existing "left without a row" report.

The contract I want is one row per whole record, and none for a record the stream ends inside. So the comment in the header needs to say that. The loop in the implementation also needs a look. It should count full records from the stream length divided by the old record size, or it should stop when a read comes back short. A test should cover a stream whose length is an exact multiple of the record size, one with a few trailing bytes, and one shorter than a single record. For each case it should check the row count, the number of progress steps, and the count reported as left without a row.